Several frame-processing functions report success, failure or "did work" as an int holding 0 or 1. Among them are the text thread's render call, the text-texture preparation, presenting a frame, preparing the background texture, and the text-source helpers. Readers cannot tell from the signatures that only two values are meaningful, and the header comments talk in terms of 0 and 1. I want these results expressed as true/false throughout, in both declarations and definitions, with the comments updated to match. Behaviour must not change. The goal is clearer intent and fewer chances to misuse the result as a count.

InvokeRender currently returns an int. It yields 0 when the frame is not playing. It passes through whatever ReimportStep returns, storing it in an int `work`, and returns that early if a chunk is already pending. Otherwise it sets `work = 1` after rendering a chunk. PrepareTextTexture returns 0 when it cannot create the texture, when Lock yields no bits, or when Unlock fails. It returns 1 when nothing is pending, when the moving copy would outrun the lead, and on success. Every caller I know of only tests these for truth, and the header comments describe them as "1 when it did work" and "0 on failure". So the int type carries no information beyond a flag.

I'm switching these to bool rather than introducing a status enum. Only two outcomes exist, and the failure details are already logged via CDebug::Log with the TextureResult name, so an enum would add ceremony without information. Doing it piecemeal would leave mixed types at call sites. So I'm converting the whole family together: PresentFrame and PrepareBackgroundTexture in the presentation code, plus InitSource, IsSourceChanged and SourceStep in the source code. Every declaration and its comment changes in step.

The edge I need to check is the `work` variable in InvokeRender, which takes ReimportStep's result. If ReimportStep still returns int, the assignment to bool silently collapses any nonzero value to true. That is fine for a flag, but I should still look at ReimportStep and probably make it bool too for consistency. IsSourceChanged returns the result of comparisons like `ClockTextNow(...) != frame.LastValue` and the stamp time/nanos inequality; those are already bool, so bool fits better than int did. I also need to grep for callers that might do arithmetic on these results, such as summing `work` counts across frames. That would break semantically, not just in type. The TextBusy flag writes stay as they are; they are not part of this change.

Tests should pin down unchanged behaviour. InvokeRender should return false for a non-playing frame and leave TextBusy at 0. PrepareTextTexture should return true when no chunk is pending, and false when texture creation or Lock fails. PresentFrame should return false once the end time passes without Repeat, and true while it is waiting for the first chunk.